The gateway endpoint settings are still handed around as process-wide character buffers. The server names land in two global arrays that callers read after the call, the mailbox comes back as a pointer into a static buffer, and the proxy is described twice, in two differently shaped fixed-size records, one with a bare 0/1/2 code. This makes the settings hard to use correctly and to test. Reads should hand back their results as values, with failure reported as "no result" plus the error text. Both deliverables should share one proxy description built on the platform HTTP layer's own access and proxy types.

Today `ReadGatewayServers` returns a bool and writes `g_szHttpServer1` and `g_szHttpServer2`, which the header exports as `extern char[256]`. `ReadGatewayMailbox` returns a `const char*` into a 64-byte static, or null on failure. The console program keeps one `ProxySettings` with `useProxy`, a port and three 64-byte arrays, set through `SetProxyDetails` and read through `CurrentProxySettings`. The automation server fills a separate `ProxyDetails` through `FillProxyDetails`, with an int `proxyType` meaning none, the system's settings or the given proxy. The tests have to include the transport header and pull in the globals just to check a read.

I'll have the server read return an optional pair of names and the mailbox read an optional string. A value means success; nothing means the error string explains why. One behaviour has to survive: a key that lacks a value keeps whatever name the process read last, because `ReadSetting` leaves the buffer untouched when the value is missing. So I keep the last read as a private static in the implementation. For each name I copy the held name into a local buffer, let `ReadSetting` overwrite it, then take it back. Reads are serialized, since the console program has one thread and the automation server sends one at a time, so that static doesn't need a lock. A missing key still resets both names to the defaults, and an empty value still falls back to the default. Defaults are applied even when the read fails, but a failed read returns nothing.

For the proxy, one record holding the platform's access mode and proxy description replaces both old records and the magic int. The per-record setter and getter functions go away, so every caller of `SetProxyDetails`, `CurrentProxySettings` and `FillProxyDetails` needs a look, as do the transport entry points that take them. The transport header is also being split per build, with the send functions declared in each build's own header.

The tests should pin down several things: the defaults on a fresh registry, and the registry's value taking over. They should check that an empty value reverts to the default with no error. They should also check that over-long values return nothing, with the exact message naming the value, its length and its limit. A value at 253 bytes must still read back whole.